The comments in this header describe a `FontSpec` as a "font spec" and "the spec's font". The rest of the code's comments say the same thing in other wording. Readers need one consistent term, "font setting", in the comments so it matches the other font and argument-reader files. No behaviour should change.

The header opens by saying it is about putting a font spec into effect and about the text metrics A, D, W and S. The comment on `FontOf` talks about "the spec's font at its size" and "the font the spec puts into effect". The type is still `FontSpec` and the parameter is still `spec`. The odd word is only in the prose. The argument readers, the font command, the text-font header and a test comment all get the same rewording to "font setting" at the same time, so this header has to follow or it becomes the outlier.

I am rewording only the comments. I am leaving `FontSpec`, the `spec` parameter and every signature alone. Renaming the type would ripple through callers for no functional gain. The argument readers' header already points readers from "font settings" to `FontSpec`, so the name link is covered there. There is nothing to test, because no code changes. The only check is that the build stays clean, and probably a search for leftover "spec" wording in other comments.